For some generated walls, the report prints a second failure body for the bearing check: the ground in front of the base at its true height. That body is printed and marked failed like any other result, and it can be less safe than the governing one. Field 2 and the summary line for "Grundbruch (Verfahren …)" still give only the governing body. The test harness misses this because it reads only the governing value. The summary should give the least safe of all bodies and cases the report lists and say "(zweiter Bruchkörper)" at that value. The tests should check both.

Today bearingCases reads the line starting with "Grundbruchsicherheit" or "Ausnutzungsgrad V / R" in the resistance section and records it as the case with variable loads. It then scans forward to the next "# " heading. After the without-variable caption it picks up the same label as the case without variable loads. Between those two lines the report can print "Sicherheit zweiter Bruchkörper" or "Ausnutzung zweiter Bruchkörper". The harness never reads that line. So judge compares the summary against the governing body alone, and a summary that ignores a less safe second body passes.

The program side now folds the second body into decidingBearing. It takes the least safe of the governing body and record 2 when secondBodyShown holds, and decidingCaseNote adds the "(zweiter Bruchkörper)" suffix. The harness has to see that body as well. Otherwise judge would flag a correct summary, or would go on accepting a wrong one. The simplest fit is to treat the second-body line as one more value in c.with. It is a result under the same loading, before the without-variable caption, and the existing least-safe comparison already works over that vector. I pick the wording from c.safety so that a safety report and a utilisation report each match their own line. The line only counts before the caption. That keeps a second-body line under the without-variable caption, if one ever appears, from being taken for a with-loads value. The scan still stops at the next heading.

A separate column for second bodies is the other option, but the report marks the second body failed like any other result. So for field 2 and the summary it is not a different kind of value, and keeping one list avoids adding logic to judge. Because judge applies bearingCases to every seed, all the existing seeds are now checked against the second body too. Where none is printed, nothing changes.

The new test needs seeds where the second body is printed and is less safe, covering a safety and a utilisation. From the analysis behind this change, seed 58 gives a utilisation of 0.97 against the second body's 0.99. Seed 60 gives a safety of 38.83 against 38.69. Seed 76 gives 0.33 against 0.35, and 0.34 without the variable loads, which also exercises the without-variable path. These fall under bearing methods 3, 4 and 7. For each seed the test writes the plausible task, calculates it and asserts exit status 0. It then asserts that bearingCases found exactly two values with loads, so a seed that stops printing the body fails loudly instead of passing quietly. Finally it expects judge to report nothing, and the "Grundbruch (Verfahren" summary line to contain " (zweiter Bruchkörper)".

One thing to check is that valueAfter parses the second-body line the same way as the label lines, given the longer prefix. The existing bearing tests should also be rerun in case a seed's second body shifts its least-safe value.